The user's manual (manual.html) opens its command line chapter with a block listing the corvane-cli usage forms. Nothing checks that this block stays in step with the "Usage:" section of `corvane-cli --help`. The manual pages already have a test tying their SYNOPSIS to the help. The user's manual does not, so a new command or option can be added to the help and silently left out of the manual. I want the manual's opening usage block tested against the help in the same way: the same commands, in the same order, with the same long options.

The file's tests already compare the manual pages with the help text. For corvane-cli, `helpForms` finds the "Usage:" block in the help. It cuts the block at the first blank line and starts a new `UsageForm` at each line beginning "  corvane-cli ". The command is the fourth space-separated section, taken after the two leading spaces. Each following line adds its long options to the most recent form. Comparing the parsed forms gives a check that ignores layout, which is what I want for the user's manual too.

The manual's block is a `<pre>` whose lines start "corvane-cli " with no indent. I can't feed it to `helpForms` as it stands, because that function hard-codes both the "Usage:" lookup and the two-space lead. The index-based `section(' ', 3, 3)` only works because of that exact prefix. I won't write a second near-copy of the parser. Instead I'll split it: a general `usageForms(block, lead)` that strips the lead and takes the first word as the command, and a thin `helpForms` that locates the help block and passes "  corvane-cli ". The old loop skipped the first line, "Usage:". With a lead match that line can never start a form, and any options on it would be dropped anyway while `forms` is still empty, so iterating over every line is fine.

To locate the manual's block, I search for `<pre>corvane-cli solve CODE`. This assumes the chapter opens with the solve form, which I'll need to confirm in manual.html. I then skip the five characters of `<pre>` and stop at the next `</pre>`. An `ASSERT_GE(start, 0)` stops the test with a clear failure if the anchor text changes, rather than parsing garbage. Lines in the `<pre>` that don't start with the lead, such as continuation lines, only add options to the form before them, which matches how the help is handled. HTML entities could spoil long-option matching. That is probably not a problem for `--name` tokens, but I should check the block. The file is opened through `CORVANE_DOCS_DIR`, which the build probably has to define for this test target. That needs a look.

The test should pin down one thing: the forms parsed from the manual equal `helpForms(cliHelp())`. That covers order, command names and each form's long options. I'll also widen the header comment to say the user's manual carries corvane-cli's forms.